The download fault test that walks a table of failure cases is hard to read and maintain. The same long trace strings are spelled out again and again, which makes the 404 and bad-length rows wrap awkwardly. The cache file name is built twice per case. The request-range check stops the whole loop at the first mismatch and then compares item by item, so later cases never run and the message says little. I want a compact table, each case's range check reported in full, and every case still run when one fails.

Today each row of the `cases` table in `EveryFaultEndsInItsTraceLineAndTextWithinBoundedTime` repeats its expected trace line in full. "Unexpected Winhttp status code" appears three times, the bad-length sentence three times, and "Failed to connect to url" three times. Those long literals push the rows onto two or three lines, which hides how alike the rows are: the three 404 cases differ only in URL, cached size and expected size. I want to pull the three repeated strings into local char arrays at the top of the test, `kStatus`, `kBadLength` and `kConnect`. The rows can then refer to them and mostly fit on one line. The comment about error pages covers all three 404 rows, so it should sit above the first one, not between them.

In the loop body, the cache file name `L"fault" + std::to_wstring(&c - cases) + L".exe"` is built twice: once for `cache.File` and again for `cache.WriteFile` when `c.cached` is non-zero. I want to build `name` once. Then `path` comes from `cache.WriteFile(name, ...)` when there is cached content and from `cache.File(name)` otherwise. That only works if `WriteFile` returns the written file's path, so I need to check the cache fixture and make it return the path if it does not already. The `holdCache` handle is then opened on the same `path`.

The range check is the part that matters most. The test now records `server.Requests().size()` before the download. Afterwards it does `ASSERT_EQ` on the new count and loops over `requests[seen + i].range`. An `ASSERT` failure returns from the whole test body, so one case sending an extra or missing request hides every case after it. A mismatch then shows only counts, not which ranges were actually sent. I would rather take a list of just the range headers from the fault server. I'll call it `server.Ranges()`, and it probably has to be added next to `Requests()` in the server helper. Then I compare the tail after `seen` with `c.ranges` in a single `EXPECT_EQ` on two `std::vector<std::string>`. gtest prints both vectors on failure, so a reader sees the whole sequence, such as `""` followed by `RangeHeader(1000, 300000)` for the undeletable partial-file case. The loop also goes on to the next case.

There is one edge in slicing. If the server's list were ever shorter than `seen`, `ranges.begin() + seen` would point past the end. Clamping with `std::min(seen, ranges.size())` turns that into an empty tail and a clean, reported mismatch instead of undefined behaviour. I need `<algorithm>` for `std::min`, which is probably already pulled in, but I should confirm. Rows whose `ranges` is empty still `continue` before the check. That keeps the closed-port and uncrackable-URL cases, which never reach the fault server, out of this comparison.

Nothing about what the test expects changes. Every row keeps its URL, cached size, hold flag, trace text, message prefix and final size. The two `ignore-range` rows still check the replaced-payload and kept-partial-file outcomes. If `Requests()` has no other callers once this is done, I should look at whether it can go, but that depends on the rest of the suite.

For verification, the test should pass unchanged against the current downloader. To make sure the new assertion has teeth, I can briefly corrupt one expected range list, for instance by dropping the second entry of the undeletable-partial row. The failure should then print both vectors, and the later closed-port and `setup.exe` cases should still run and report.